The rule for where a file's text ends (at the first 0x1A end-of-file mark, or at the end of the bytes) is written out twice, once in ParseTextBytes and once in LineBytes. The explanation of why this works for code page 932 sits with only one of them. Both should share one rule and one explanation, so they cannot drift apart and give different line numbering for the same file.

Right now ParseTextBytes computes the mark as the minimum of bytes.find('\x1A') and bytes.size(). It keeps everything before the mark as m_bytes and everything from the mark on as m_tail. LineBytes repeats the same min/find expression inline to cut the text before splitting it with lineSpans. The comment explaining why 0x1A, CR and LF can be searched in raw bytes sits only in ParseTextBytes, so LineBytes relies on that reasoning without saying so. If anyone changes the end-of-text rule in one place, the n-th line of the bytes may stop matching the n-th line of the decoded text.

I'll move the rule into one small helper in the anonymous namespace, next to lineSpans, and put the comment on the helper, since the comment describes the rule itself. Both callers then use it. Behaviour should not change. A test should pin down that both functions stop at the first 0x1A, keep the full input when there is no 0x1A, treat a leading 0x1A as empty text, and handle empty input. It should also check that ParseTextBytes and LineBytes agree on the line count for the same bytes.